The command-line tool decides its exit status purely from what each command returns. It does not settle the streams the way the sibling converter tool should, so problems writing to standard output or error may go unreported. Both tools should finish the same consistent way, so scripts can trust the exit status.

Today `Run` does all the work itself. With no arguments it prints `kAyuda` to `err` and returns `kSalidaUso`. Otherwise it dispatches on `args[0]`, and for an unknown command it returns through `ErrorUso`. Every one of those paths returns its code straight to the caller, with nothing done to the streams afterwards. I want one place where the tool's final status is settled, shared with the converter tool through `shared/core/consola.h`. That helper, `uf::TerminaSalida`, presumably flushes `out` and `err` and turns a failed write into a non-success status.

Patching each return path would be fragile, and any new command could easily miss it. Instead I move the current body, unchanged, into `EjecutaOrden` inside the anonymous namespace. `Run` becomes a thin public wrapper that passes `out`, `err` and the command's code to the helper. The converter tool gets the same split, with `Ejecuta` wrapped by its own `Run`.

A test should check that the ordinary paths keep their codes: no arguments still gives `kSalidaUso`, and an unknown command still gives the usage error. It should also check that a stream already in a failed state no longer yields success.